Two benchmark files each carry their own copy of the recursive POSIX directory walk, and each has its own hand-rolled code for making a scratch tree under a base folder, tagging it with the process id, and deleting it at exit. The copies have already drifted a little, for example in how the recursive call is written. I want one shared version of the baseline walk and of the make-once, clean-up-at-exit tree handling, so that every benchmark measures against the same walk and cleans up the same way.

Right now the walk benchmark's `sharedTree()` builds a single tree at base()/quillmate-bench-walk-<pid> inside a static lambda and registers an atexit that recomputes the same path to remove it. The containers benchmark keeps a static map keyed by base for `sharedTree(base)` and another for `flatFolder(base)`, each with its own atexit. Both files define an identical-in-behaviour `walkPosix`: readdir, skip "." and "..", fstatat with AT_SYMLINK_NOFOLLOW, abort on failure, openat and recurse into subfolders, closedir at the end. Only the shape of the recursive call differs.

I'm moving both pieces into the benchtree header next to `make`, `makeFlat` and `remove`. The tree helper takes a base, a name prefix, and a builder callable. Any builder fits: plain `make`, or a lambda for `makeFlat` with kListed. I key its single static map by the full root path rather than by base. Otherwise two different names under the same base would collide in one map. The atexit is registered only when the map is first filled, so it runs once and removes every recorded root. Because the map is a function-local static inside an inline function, all callers in one program share it. The returned reference points into the map, and std::map keeps references stable across inserts. The header now needs <cstring>, <dirent.h>, <functional> and <map>. The containers file drops its own <map> include.

The shared `walkPosix` keeps the existing contract: it takes ownership of `dirfd` and closes it through closedir. A check should confirm that the "items" counter from BM_WalkPosix is unchanged for both benchmarks. It should also confirm that the scratch folders are gone after the process exits, including when several bases or names are made in one run.